Tests that write files use throwaway temporary folders that disappear as soon as the test ends. When a settings test fails, for example one checking that an unparseable file is set aside rather than overwritten, nothing is left to look at afterwards. Scratch files written by tests should be kept somewhere predictable so a failure can be diagnosed from what the test actually wrote.

The Defaults tests each make a QTemporaryDir, write or point Defaults at a settings.conf or MerrinVale.conf inside it, and check what happens. QTemporaryDir removes everything on destruction, so after a failing run the file contents and any set-aside copy are gone. The same pattern appears across the other test files (BriefingCache, Endpoints, the CLI tests, the TTS and playback tests, AppWorld), so I want one shared scratch-folder type in the common test-support header, TestOutput.h, rather than a per-file workaround such as turning off auto-removal on each QTemporaryDir, which would scatter cleanup policy and leave folders in the system temp area with random names.

The shared type keeps the filePath and path calls the tests already use, so each call site only changes its declared type and the QTemporaryDir include can go. In the test that loops over two file contents, a fresh folder is made per iteration, so each one needs its own distinct location and must not collide with the previous iteration's or a sibling test's. The test assertions themselves stay the same; what to confirm is that every test still passes with the new folder and that its files are still readable at the paths it computes. Since the playback test also launches a pulseaudio process, I'll record that process's output alongside the scratch files while I'm at it.